The large-list test and the read-path-list benchmark each carry their own copy of the code that reads a figure such as VmRSS or VmHWM from /proc/self/status and restarts the peak resident count. Because the copies are identical, a fix to one can easily miss the other. I want one shared helper for measuring resident memory that both use, with the measured numbers unchanged.

Right now the test file defines its own status_bytes, which scans /proc/self/status for a line starting with the field name, parses the number after it and multiplies by 1024. It also restarts the peak inline by writing "5" to /proc/self/clear_refs. The benchmark has the same status_bytes plus a reset_peak_resident wrapper around that same write. I am moving both pieces into a resident_memory namespace in a support header, as status_bytes and reset_peak, and replacing each local copy with calls to it. The helper keeps the current behaviour, including returning 0 when the field is missing.

Call order stays as it is at each site. The test resets the peak before taking VmRSS, and the benchmark takes VmRSS first, then resets, and does both while timing is paused. Both still subtract the baseline from VmHWM afterwards. The test's includes for fstream, string and the string functions may no longer be needed. I will check that the new support file builds into both the test and the benchmark targets. No new test is needed, since the existing assertions and the recorded properties already cover the behaviour.